The probe program finishes with exit code 0 even when Qt printed warnings during the run, so problems Qt reports go unnoticed. Qt warnings should count against the run. Browsers and the client holding each other should also stop leaking at shutdown.

Right now main starts the engine, reports init, runs its checks, calls CefShutdown, reports shutdown_ms, and then returns 0 no matter what happened. Anything Qt says through its message handler is printed and then dropped. To make warnings count, I need to start watching before the QApplication is constructed, because construction can already warn. At the end I also need to fold what was seen into the exit code, so QtWarnings::watch() goes first and QtWarnings::finish(0) replaces the bare return. The other executables and the tests get the same treatment, so I'm applying it consistently instead of special-casing this probe.

The recording client keeps references to the browsers it created, closed and opened as popups. Each of those browsers holds the client in return, so neither is ever freed. I'm calling client->forgetBrowsers() after CefShutdown to break the cycle. A test should check that a run with a Qt warning exits nonzero and that a clean run still exits 0.